Several value dialogs (currency/Euro, MwSt, next year, file settings, print options) each repeat the same pattern: fill the fields, run the dialog modally, read the values back, and wire up their own OK/Abbruch/Hilfe buttons. The duplication invites drift between dialogs. Please give them one shared way to ask for values, with identical behaviour.

Today TDSetEuro derives from QDialog, and waehrungsBefehl passes waehrungsDialog a lambda that calls fuellen, runs exec, copies eingaben() back into the caller's struct and returns whether it was accepted. TDMwSt does exactly the same, TDNJahr and TDSetDef run the fill/exec/read sequence at their call sites under their own getter names (jahr, zellen), and several dialogs build the same button box by hand. I am introducing a templated base, TWerteDialog<T>, with virtual fuellen/eingaben and an abfragen(T&) that runs the whole round trip. Free functions would also work, but a base class lets the headers declare the contract with override.

In this file, TDSetEuro switches its base to TWerteDialog and the lambda shrinks to dlg.abfragen(e). One detail to keep: the old lambda copied the values back even on cancel, so abfragen must do the same, or waehrungsDialog may see different values. The headers drop the BtnOk member, which probably moves into the base. Callers that read from dlg.zellen() or jahr() need to read from the in/out value instead. A test should check that abfragen returns the accept state and writes back the edited values.